Writers that remove or rename files through a folder's descriptor slip past the test hooks. A relative name given to unlinkat is matched against the kill and refuse endings only as given. Renameat2 is never killed at or refused. Tests need these writers stopped by the whole path too.

Today the unlinkat hook runs kill_if and the refused_remove check on the name exactly as the caller passes it. When that name is relative to a folder descriptor, an ending such as "dir/file" can never match it. Renameat2 only records placements, and only for names of the current folder, and it is never killed at or refused. A writer that uses descriptor-relative calls therefore can't be interrupted at a chosen step.

I want a helper that turns a folder descriptor and a name into the whole path. It leaves absolute names and AT_FDCWD as they are, returns empty for a null name, and otherwise joins path_of(folder) to the name. The helper reads the folder's path as it stands now, through /proc/self/fd. The kill and refuse checks use this whole path. The syscall still gets the original descriptor and name, so its behaviour doesn't change.

For renameat2, I apply the checks only when at least one descriptor isn't AT_FDCWD. The checks use the target's whole path, with kill_rename and refused_rename just as rename does. Calls with names of the current folder stay never refused, as the existing comment promises. Recording through placing stays limited to current-folder names. I also need to update the header comments on kill_at_rename_onto and Placed.

Tests should pin down three things. An unlinkat through a folder fd is killed when the ending includes the folder's name. A renameat2 between descriptors fails with EPERM when its target is refused. A renameat2 with AT_FDCWD names is still not refused.